The simulated device keeps no record of the batches the secondary bootloader takes. Once loading is over, a test cannot see which slot table each batch carried: offsets, frame counts and target tiles. We want every accepted batch kept, in order, and readable from the device model so tests can check what the host actually sent.

Today take_batch walks the slot table in the transport buffer. It reads each slot's offset, frame count and tile, checks the offset against expected_offset, and writes the payload into tile memory. Nothing of the table survives the call. I plan to collect one entry per slot as the loop moves forward, and to push the whole batch onto the model only after the loop finishes and just before the function returns true. Placed there, any path that returns early mid-loop adds no partial batch. That keeps the history to batches the bootloader really accepted.

The model needs a list of batches, plus a slot struct with offset, frames and tile, reachable through a batches() accessor. A test should load a known image. It should then check that the number of recorded batches, and the offset, frame count and tile of each slot, match what the host put in each table, in order. It should also check that a batch rejected by take_batch leaves no entry behind.